The program's settings location assumes Linux. On Windows the settings file should sit in the user's roaming application data (%APPDATA%\Kelvane\kelvane.ini), like other Windows programs. The settings header has to say where the file lives on each system, so readers aren't misled.

Today Settings::folder() builds the folder from QStandardPaths' GenericConfigLocation plus "/kelvane". The constructor appends "/kelvane.conf" to it. The header comment promises $XDG_CONFIG_HOME/kelvane/kelvane.conf and ~/.config/kelvane as the fallback. On Windows that yields a Linux-style name in a generic location, not %APPDATA%\Kelvane\kelvane.ini.

The journal and settings folders now move into one shared place in user_folders.h. Settings::folder() simply returns settingsFolder(), and the constructor takes settingsFile(). That matches how SessionJournal::defaultFolder() defers to journalFolder(), instead of each class keeping its own platform branches. In this header I only need to update the comments: name the Windows path, point to user_folders.h, and say that folder() is settingsFolder(). The input line's history still shares this folder. A test should check that on Linux the file is still kelvane.conf under $XDG_CONFIG_HOME/kelvane. On Windows it should check for kelvane.ini under the roaming application data, and it should run in QStandardPaths test mode.